Right now an NSURL cannot go into a keyed archive. Code that stores dictionaries holding URLs, such as a "targetURL", cannot round-trip them. URLs should archive and unarchive with their full text and parsed parts intact. Archived text that no longer parses as a URL should come back as Null and log a message.

NSURL derives only from NSObject today, so the keyed archiver has no means of encoding it. It needs to conform to NSCoding and provide encodeWithCoder and initWithCoder. The simplest faithful form stores the exact text under "NS.relative" and re-parses it on decode. That way the parsed parts (host, query, path) are rebuilt the same way initWithString builds them, not stored as separate keys that could disagree. On decode, a missing string, text that the parser rejects, or empty text all count as failures. I throw std::invalid_argument with "does not parse" in the message. The unarchiver probably turns that into Null plus a log line, but I'll check that.

The class registry must also know NSURL, so platform start should register it alongside the device-fact classes. Tests should round-trip URLs nested in dictionaries and arrays, including percent-escapes, fragments and file paths. A test should also corrupt the stored text and expect Null with a log line.